Splitting a large piece of a drawing file into tokens is slower and heavier than it needs to be. The token storage for a piece starts small and doubles as lines are added, and every doubling copies all the tokens gathered so far. A big piece therefore goes through many rounds of growth and copying. On top of that, every new token buffer is written in full as soon as it is made, so the process pays for memory it has not used yet. Tokenizing should need little or no regrowth per piece, and should only touch memory as tokens are written.

Today the only way a piece gets token room is `ReserveLineTokens`. Before each line it checks whether fewer than `kJwwMaxTokens` slots are free. If so, it doubles `tokenCapacity`, starting from `kFirstTokenCapacity` (256). Each time it reserves `lineEnds`, allocates a fresh `std::string_view[capacity]` and a `double[capacity]`, and copies the existing tokens and reals across. When a piece is reused, only `tokenCount` is reset to zero, so its capacity depends on whatever earlier pieces pushed it to. A large piece of drawing lines climbs from 256 through many doublings, and each doubling copies everything so far. There is a second cost as well: `new std::string_view[n]` default-constructs every element, so all n slots are written and every page is faulted in at once, even if only part of the buffer is ever filled.

I want to fix both costs without reworking the splitter. For the copying, I can estimate the token count from the piece's size before splitting starts. A token plus its separating blank takes at least 2 bytes, and a drawing's numbers run about 4 to 17 bytes. So `PieceBytes(p.number) / 4 + kJwwMaxTokens` should cover a typical piece without any growth, and the extra `kJwwMaxTokens` keeps the first line's check satisfied. I base the estimate on the bytes read for the piece rather than on what was carried over from the previous piece, so the target stays steady from one piece to the next. If capacity is already that large I leave it alone, so a recycled piece usually allocates nothing.

Over-reserving like this is only acceptable if unused room costs no resident memory. So the token array should come from raw `::operator new[]` and be freed with a matching deleter, rather than from `new std::string_view[]`. Storing a `string_view` into raw storage is fine because it is trivially copyable and trivially destructible. The `double[]` for reals is already default-initialized, so it needs no change. To avoid duplicating the growth code, I'll pull the allocate-and-copy body out of `ReserveLineTokens` into a function that takes the target capacity. Both the doubling path and the new pre-sizing step in the piece setup can then call it. It must still call `JwwAskBlockAllocSeam()` first, so fault injection covers the pre-sizing allocation too.

Edge cases. The estimate can fall short when the text has very short tokens, down to the 2-byte minimum. In that case `ReserveLineTokens` still applies its per-line check and doubles as before, so correctness does not depend on the estimate. The last piece may be shorter than the others, which only means its estimate is smaller. Pre-sizing can now throw `std::bad_alloc` before splitting starts, so I should check that the caller's error handling treats a throw at that point the same way as one during growth. `lineEnds.reserve(capacity)` grows along with the token room, and that still holds because lines never outnumber tokens.

The `tokens` member changes type. Anything else that assigns to it or builds it, such as tests or piece resets elsewhere, needs checking. Any place that moves it should keep working, because the deleter is stateless.

Tests should confirm that a multi-piece file tokenizes exactly as before, including a piece of very short tokens that forces growth beyond the estimate. They should also check that an injected allocation fault at the pre-sizing point surfaces as the same failure as a fault during growth. It would also be worth checking that a reused piece's capacity does not increase from one piece to the next when pieces are the same size.